A parameter file can hold numbers far outside any sensible weight, such as huge magnitudes, values that become infinite after scaling, or NaN. Today they pass straight into the evaluation weights. Values too large for 32 bits all become the most negative integer, so a huge positive number turns into a huge negative one. Very large weights can also overflow the evaluation's 32-bit sums, and a divisor weight can end up zero or negative. Every converted weight should land inside fixed bounds that keep the evaluation arithmetic sound, with each value keeping its sign. The dump should show the value the engine actually uses.

At present `Truncate` handles NaN and anything outside the i32 range the same way the hardware conversion does: it returns INT32_MIN. So a file entry of 99999999999999999999 becomes a large negative weight. `ConvertWeights` then walks the parameters through `Plain` and the other builders, calling `Dump` on each finished weight. `Dump` only writes the value out. Nothing limits magnitudes, so one absurd entry can reach the opening and endgame sums, the phase blend and the shelter tables built from sums of entries. Nothing keeps `SAFETY_RATIO`, `MAX_SHELTER_VALUE` or `MIN_SHELTER_VALUE` above zero either, even though the evaluation divides by them.

I am fixing this in two places. First, `Truncate` should saturate: values at or below -2147483649 give INT32_MIN, values at or above 2147483648 give INT32_MAX, and NaN gives 0. Without that, any later clamp would push a huge positive number to the negative bound and get the sign wrong. Second, I am clamping inside `Dump`. Every weight passes through it once it is finished, and that happens before it is dumped or used to build another weight. So derived tables are computed from values already in range, and the dump prints what the engine really uses. A single pass after conversion would be simpler, but by then the shelter and storm tables would already have been built from the unclamped inputs. The bound is `WeightLimit` on both sides. The low end for the three divisors is 1 instead of -`WeightLimit`, and `IsDivisor` picks those out by address. `Dump` counts every entry it moves, and `ConvertWeights` returns that count instead of void.

Tuners and fuzzers set weights directly without going through conversion, so they need a way to check the record. `WeightsWithinBounds` walks the entries as a flat i32 array, starting at `EG_DOUBLED_PAWN_PENALTY`. That only holds if the layout really is contiguous to the end of `pieceSquareBase`. I am pinning `WeightEntryCount` (323 + 2*64 + 6 + PieceSquareTableCount*64) with a static_assert on the `offsetof` difference, so adding a field breaks the build instead of silently skipping entries. The header comment that explains why 10000 keeps the sums inside 32 bits goes next to the constant.

Edge cases: a negative exponent in a mobility formula can make the k = 0 entry infinite. Saturating truncation plus the clamp turns that into `WeightLimit`, and the rest of the table still has to be checked against the lower bound. Note that 1e300 is a poor test input, because the exponent part would be read again as a separate number; plain digit strings avoid that. -0.5 truncates to 0, which is fine. Callers of `ConvertWeights` now get a count back. They probably need a look to decide whether to use it, but loading a clamped file should still print nothing.

The test should load the shipped file with a few entries replaced. It should use a 20-digit positive value, -99999, -1000000000 in a rank table, 2147483648 for a divisor, and a negative exponent for knight mobility. It should then assert on the exact clamped values in the dump: 10000, -10000, the `OP_PASSED_PAWN` row, and `MIN_SHELTER_VALUE` at 10000. Finally it should check that `OP_KNIGHT_MOB_1[0]` equals `WeightLimit`, that the other knight mobility entries are at or above -`WeightLimit`, and that `WeightsWithinBounds` holds for the whole record.